When the update's file scan meets a file that sits beneath a link leading out of the installation folder, it stops and shows the finish page. The reason it gives is the system's "Cross-device link", which is wrong when both folders are on one disk and tells the user nothing useful. The scan should stop the same way, but the technical problem should read as the file's full path followed by a plain explanation in the installer's own words. That explanation should appear in whatever language is chosen when the page is drawn, including after a change in preferences while the page is open.

Today the beneath-the-folder resolver reports an escape as `err_from_errno(EXDEV)`. Most callers inherit that code: the checksum scan, `make_dirs` and the delete pass, while the archive writer refuses such a write as `ERR_ZIP_UNSAFE_ENTRY`. `error_str` then turns it into the system's cross-device text. The scan already stops and hands the update to its last screen, with `last_error` set and `error_text` holding the path and reason. The trouble is only the code and its wording. EXDEV is borrowed because it is the nearest errno, not because it describes what happened.

I want a code of the installer's own, `ERR_OWN_LEADS_OUT`. Its message says the path lies beneath a link that leads out of the installation folder, that such a link is never followed, and what to do about it. I could instead special-case EXDEV on the finish page, but that would leave the alert from `make_dirs` and the delete log still saying "Cross-device link". It would also blur a real cross-device failure with this refusal. One code from the resolver fixes every caller at once. Their tests then check for `ERR_OWN_LEADS_OUT` in place of the errno, or for the writer in place of `ERR_ZIP_UNSAFE_ENTRY`, and the writer's refused write carries the file's path. The resolver table tests should hold `err_code_t` values directly, with `err_from_errno` for the genuine errno cases such as ELOOP, ENOENT and ENOTDIR.

The delicate part is translation. The reason must not be frozen as English text when the scan fails, because the preferences window can switch language while the finish page is up. So the page has to look up `error_str` when it draws and place it, after the untranslated path, into the translated "(The technical problem was: %1...%.)" sentence. The path itself stays as it is in every language. The French resource probably needs an entry for the new message. Without one, French would quietly show English and the check would pass for the wrong reason.

The test builds a `copy` folder whose `Data` is a relative link to a sibling `out` that holds `f.txt`. It lists `Data/f.txt` in `sim_info` with a dummy checksum and opens the scan. It then drives `go` until the scan leaves, capped at 20000 rounds with a 1 ms sleep between them so a stuck worker fails rather than hangs. It expects the last screen, no checksum pipeline left behind, `last_error` equal to the new code, and `error_text.shown()` equal to the full path, ": " and `error_str`.

Next it loops over language 0 with translations cleared and language 1 with `French.txt` loaded. Each pass redraws the finish page and checks that the body contains a blank line followed by the technical sentence built from the strings current at that moment. For French it also asserts that `error_str` no longer returns the English text, which proves the French resource really carries the translation. At the end it clears translations and resets `mnw.language` so later tests start clean.